The GPS_OTHER_COLUMNS table, an X-macro listing each column name with its number, is laid out by hand a few entries per line. Running the formatter would reflow it and make it hard to read. The hand layout should stay as it is whenever the formatter runs.

GPS_OTHER_COLUMNS is a multi-line macro that calls F(name, number) for each column, with SEP between entries. Right now it is grouped three or four entries per line, apart from a single entry on the last line, with the continuation backslashes aligned. clang-format has no idea this is a table. When it reformats the file, it will probably re-wrap the body to fit the column limit and re-pad the backslashes. That breaks the grouping and makes the name/number pairs harder to scan and to diff. GPS_COLUMNS just below is a short two-line macro, and the formatter can keep handling it.

I could try to rewrite the macro so the formatter produces something readable, for example one entry per line. That would still depend on how the formatter treats macro bodies, and it changes a layout that already reads well. Wrapping only this macro in clang-format off/on keeps the rest of the file formatted. I'll add a short comment explaining why. The macro's expansion does not change at all, so nothing needs a behavioural test. The only check is that running clang-format leaves this block untouched.